Today a single user can open any number of live captures through the capture helper. Each capture holds a kernel ring buffer that none of the user's memory limits accounts for, so one user could tie up kernel memory without bound. A user should be able to run only four captures at once. The fifth should be refused with a clear reason, and a slot should free up as soon as one capture ends.

As far as I can tell, the helper hands out a live capture to any permitted caller without looking at how many that user already has open. Because the ring behind each capture is kernel memory outside the user's limits, the count is the only thing I can bound. So the helper needs to keep a count per user and refuse once it reaches four. The refusal has to go back through the existing reason string, and the wording should say plainly "this user runs 4 captures already". The count also has to go down whenever a capture ends for any reason, including the device simply being destroyed, and not only on an orderly close. Otherwise slots leak.

The test runs in its own namespace through inOwnNamespace. It uses a HelperCaptureFactory on "lo" with a short read timeout and promiscuous mode off, and tries five opens. It should pin down three things. Exactly four opens succeed. The only refusal text is that one message, which also shows the first four opened cleanly. After dropping one device, a new open succeeds again, which proves the slot is released on destruction. Where and how the helper tracks the per-user count still needs a look in the helper itself.